The dead-stream report from TCPBind can reach its owner after the owner has started tearing down. When a stream is lost, lose() copies the handler under the link lock and then calls the copy after releasing the lock. The stall and sleep checks report from a background loop that teardown does not join. So the owner can clear the handler with SetOnDead(nullptr) and still receive a report afterwards, possibly against state it has already freed. Once clearing the handler returns, no report should still be running or start later. Separately, the keepalive check should take its size and type from the shared WireGuard message definitions instead of local copies.

Today lose() takes linkMu_, checks that the stream is the current one and not already lost or closed, and marks it lost. It copies onDead_ into a local handler and, when redialing, moves the connection out. It releases the lock, detaches and closes the lost connection, and then invokes the copy. SetOnDead also writes onDead_ under linkMu_. This hand-off is the race: SetOnDead(nullptr) can run between the copy and the call, and return with the stale copy still about to fire. Because the stall and sleep checks call lose() from the background loop, and the owner's teardown does not wait for that loop, clearing the handler gives the owner no promise.

The obvious fix with the existing lock would be to call the handler while still holding linkMu_. I don't want that. linkMu_ guards conn_, stream_, the writer and redial state. A handler that reacts to a dead stream may well call back into the bind, for example Attach or CloseConn, and probably takes linkMu_ there. That would deadlock. It would also block readers and the writer for as long as the handler runs. So I'm giving onDead_ its own mutex, deadMu_, held both for the write in SetOnDead and for the whole call in lose(). SetOnDead(nullptr) then blocks until any report in progress finishes, and any later lose() sees an empty handler. The state changes under linkMu_ and the connection close stay where they are, and deadMu_ is taken only after linkMu_ is released, so lose() never takes deadMu_ while holding linkMu_. The header needs the new member, and the SetOnDead comment should state the waiting guarantee.

There are edge cases. A handler that calls SetOnDead on the same bind would now deadlock on deadMu_. I need to check that no owner does that, and the comment should warn against it. The owner must also not call SetOnDead(nullptr) while holding a lock that its own handler takes. The refusal wrapping of the error stays the same.

For the keepalive, I'll replace the hard-coded 32 and 4 with wg::kTransportMinSize and wg::kMessageTransport from wg/messages.hpp, so the check can't drift from the protocol definitions. WantsAnswer itself keeps the same logic.

A test should start a report whose handler blocks, then call SetOnDead(nullptr) from another thread. It should assert that the call does not return until the handler finishes, and that no handler call happens after it returns.